Device paths can already be resolved to their place under the sandbox root, but nothing turns a host path back into the device path it stands for. Pages that get host paths, for example from a file dialog on the USB key, need the device form before they can use the file functions or show it.

Today devicePath maps a device path such as "/media/usb_drive/" to its location under the sandbox root given by ORV_ROOT, while "/dev/null" stays "/dev/null". It never resolves to the real root. Code that receives a host path, probably from a file dialog browsing the key on the USB page, has no way back. Stripping the root prefix by hand at each call site would be easy to get wrong, so I want a single inverse next to devicePath.

The inverse strips the root only at a path component boundary. A neighbour such as the root followed directly by "x/y" shares the prefix but lies outside the root, so it comes back unchanged. So does an unrelated path like "/srv/elsewhere". The root itself maps to "/". A path with spaces keeps them, and a round trip through devicePath keeps a trailing slash. The test checks each of these cases inside a TestSandbox.